When one form embeds another, the embedded form's own page window gets reparented under the embedding page. The loaded "Part" form ends up with a window that belongs to the "Every" form. That shared state is wrong. A form that embeds another should show its own copy of the embedded form's page, and the loaded form should keep no window of its own. Its original should still be guarded against recursive window creation.

Today the embedding control creates windows straight from the loaded form in the collection. Part's page 0 then holds a CJFrameWindow whose parent is Every's frame, and the test asserts exactly that. So the loaded form is mutated by whichever page embeds it, and a second embedding would probably fight over that one window. I plan to give each embedding its own copy of the form through CForm::MakeCopy. MakeCopy calls Clone, then sets m_original and runs AfterLoad. The recursion guard in FormsMakingWindows is keyed by pointer, so it must use Original(): IsMakingWindows, CreatePageWindows and CreateAllWindows all register or check the original. Otherwise a copy of a form that embeds itself would recurse forever. Keeping the guard on Original() is simpler than tracking every copy, and the embedding control, which I still need to look at, probably owns the copy.

The test should now pin two things. First, the loaded Part form's page has no window at all (GetWindow() is nullptr). Second, exactly one child of Every's frame is a plain CJFrameWindow at left 200, which is the embedded page. I compare with typeid so that subclasses such as picture or animation windows don't count. That needs <typeinfo>. Counting exactly one also catches duplicate pages if windows are made again.